The geometry-and-filters clamping test also pins two unrelated quirks: a `degree` parameter overriding `angle` for rotate, and which boolean spellings flip accepts (a "1" is not treated as true). Those parsing rules are due to be reworked. The test should check only clamping, so that rework is not blocked.

GeometryAndFiltersClampTheirParameters is meant to check that operation parameters get clamped. Today it also asserts three other things. With both `degree=90` and `angle=45`, RotateOp comes out at 90. `horizontal=true` gives a horizontal-only FlipOp. And `vertical=True&horizontal=1` gives a vertical-only flip, so "True" counts as true but "1" does not. None of these is about clamping. They lock in alias precedence and boolean spelling, and both are likely to change when that parsing is revisited. Any such change would break this test for reasons that have nothing to do with its name.

I am dropping those assertions and keeping the real clamp checks. Those are `angle=400` clamping to 360, `angle=-30` clamping to 0, the AutoCropOp margins clamping to the expected array, and the default bgColor. Rewriting the flip checks to some new expected spelling would just pin a different quirk. If alias or boolean handling needs coverage, it belongs in its own test once the rules are settled. The other tests for those operations probably need a look for similar pins.